Loading a ".raw" colour file is duplicated. The picture loader and the rotozoom texture each open the file, read the colours, close the stream and then run their own switch over the outcome to report a short file, an over-long file or a colour above 15. The two copies already word their messages a little differently, and any further user would need a third copy. Every caller should get the same fatal errors, naming the file, from a single place that also closes the stream.

Today readRawColours reads count bytes through kRawRemap and returns a RawReadResult carrying a status (kOk, kShort, kLong, kBadColour), the position and the offending value. The caller must fclose the stream and turn the status into an ErrorBox. RawPicture::load and the Rotozoom constructor each carry that switch. Rotozoom hardcodes "65536 bytes" and "256 x 256". The status struct buys nothing, because every caller treats every non-ok status as fatal.

I will replace it with readRawFile, which takes the stream, the file name, the output buffer, and a width and height. It computes count as a long from width * height, closes the stream on every path, and raises the ErrorBox itself. Taking the dimensions instead of a byte count lets the long-file message read "longer than %i x %i bytes" with real numbers, and the short-file message gives "%li of %li" from count. For Rotozoom that becomes kSize x kSize, so its texts now match the picture loader's rather than the literal figures. I close the stream before calling ErrorBox because ErrorBox probably does not return: the old switch falls through its cases with no break, which suggests that. The tail check reads one more byte first and keeps the result in `longer`, so the close still happens before the error. Returning an enum and keeping the switch in one helper was the other option, but no caller recovers, so that would only add an extra layer.

The header comment and declaration must change, and I need to look for any other callers of readRawColours or users of RawReadResult. Tests should cover an exact-size file with remapped indices, a file that ends early with the byte count in the message, a trailing extra byte, and a byte of 16 reporting its value and position. In each case the stream must be closed.